The test and fuzz sources don't follow the project's formatting style. They have one-line function bodies, `Type& x` instead of `Type &x`, single-space comments after closing braces, and parameter lists wrapped to the wrong width. These should be brought in line so that running the formatter produces no diff and reviews stay focused on substance.

In this test file, the two small reset stubs, ResetAnswers7 and ResetAnswers8, are written as one-liners with the brace and return on the declaration line. The style the rest of the code follows, and that the formatter enforces, puts the function body on its own lines with the opening brace on a separate line. The same pattern shows up in neighbouring fuzz harnesses and tests: fuzzDisconnect, noPause, pointer and reference spacing, `}  // namespace` comment spacing, and argument wrapping at the column limit. So this is a tree-wide reformat, not a one-off edit.

I'm only reflowing whitespace and braces. The behaviour of the stubs stays the same: they still return 7 and 8 and are still used by the AddTwiceReplacesDeleteFreesTheRow test. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix across the affected test and fuzz files.